The fuzz harness that reads a workbook and visits every cell only goes through coordinate-based sheet accessors. The by-reference path for reading cell numbers and stored text is never exercised, so malformed input that breaks it goes unnoticed. The harness should cover both paths on every visited cell.

Right now ReadWorkbookAndEveryCell recalculates each sheet's used area and walks the cells with TXLSCellWalker::Next(col, row). For each cell it asks for the kind, adds the CellText length to sink, and for number or number-formula cells adds whether CellNumber is positive. Everything is looked up by column and row. Accessors that take a cell reference directly are never reached, even though they decode the same records. I want the walker to also yield a TXLSCellRef, so I call the Next overload that fills col, row and ref. Doing this in one pass means both access routes see exactly the same cells.

For numeric kinds I add NumberAt(ref) next to CellNumber. For every other kind I add the length of StoredTextAt(ref), so that path runs on blanks, strings and errors as well. Every result goes into sink so nothing is optimized away, and the return stays sink == static_cast<size_t>(-1). I still need to check that the three-argument Next exists on the walker and returns a valid ref for every cell it yields. I also need to confirm StoredTextAt handles non-text kinds without assuming a string record, because the harness now calls it for them. A seed corpus mixing number, formula, string and blank cells should reach both branches.